The client can't fetch https URLs today. An https address fails, and the failure line then gets a note that only plain http is supported. Users want https fetched after the server's certificate is checked, with refusals reported in the engine's own words. Once https works, that "not supported" note is wrong and has to go.

Right now FailureLine appends " (https is not supported: plain http only)" after the engine's reason. It does this whenever WorkerText is non-empty and the trimmed, upper-cased URL starts with "HTTPS:". That note only made sense because no TLS handler existed. The engine's text for that failure named just the missing IOHandler. Now https URLs get a verifying TLS handler, so any https failure is a real one, such as a refused certificate, a failed handshake or a server error. The engine's text describes these fully, and the note would contradict it. So I drop the branch and the include of the text helpers it alone needed (UpperAscii, TrimControl), assuming nothing else here uses them.

Other lines stay as they are: the data stays unconverted, and the Location suffix still applies. The test should pin an https URL with a certificate-refusal text, such as a hostname mismatch. It should check that the line is exactly the engine's text with nothing appended, replacing the old IOHandler case.